A file replacement step always creates its target folder with the default rights it inherits from its parent. Some callers need the folder they stage files into to come into being with specific rights from the start, not loosened ones fixed up later. The step should allow an optional SDDL for the folder while its parent is still made as Windows usually makes folders.

Right now `CreateFolder` passes no security attributes to `CreateDirectoryW`, so both `parent_` and `folder_` in `FileReplacement::Stage` take whatever the parent grants. I want to set rights at creation because changing them later leaves a window where the folder exists with the wrong rights. I'll give `CreateFolder` a `security` string. When it is non-null, I turn it into a descriptor with `SecurityFromText` from protected_folder.h and pass a `SECURITY_ATTRIBUTES`. When it is null, I keep passing nullptr exactly as now. If the SDDL does not parse, the step fails with the converter's error instead of quietly creating the folder with default rights. The parent always gets nullptr. Only the folder gets `folderSecurity_`.

The header needs a constructor argument that defaults to nullptr so existing callers don't change. It stores a raw `const wchar_t*`, so callers probably should pass string literals. A folder that already exists keeps its current rights, since creation fails and the existing-folder path is taken. Tests should check that a new folder carries the given descriptor, that a bad SDDL fails the step before the folder is created, and that the default path behaves as before.